A keyed archive can refer to one object from many places, and the decoder copies it into each place. A small crafted archive of nested shared arrays can therefore expand into a huge decoded result. Decoding should refuse such archives rather than try to build the whole result.

Today ObjectReader caps recursion with binary::maximumDepth. It also caps the count of decoded values with binary::maximumDecodedValues, counting each resolved uid. Its onPath_ check rejects cycles, but an acyclic object shared many times is still decoded again at each reference. Strings and data, whether plain or in the NSString/NSData class forms, are copied whole, and nothing counts their bytes. I add a running byte total checked against binary::maximumDecodedBytes at each point where string or data contents are returned. The comparison is written as bytes > max - used so it cannot overflow. Caching shared results would not help, because the caller still receives full copies, so bounding the copied bytes is the direct fix.

The test builds four levels of arrays, each holding its child 200 times, around one 64-byte Data leaf. Fully expanded that is 1.6e9 leaves. The test expects unarchivedObject to return nothing.